The test files each declare the same small event-recording listener class. The duplication is word for word, and the copies drift apart: some are a class, one is a struct, and one has a different name. The pixel-paint tests for the choice item's radio and check marks are also hard to read. They are long runs of single pixel assertions with the same colour constant spelled out in full every time. I want one shared event recorder for all test files, and I want the mark-paint expectations to read as compact coordinate-and-colour tables grouped by state. The assertions must still check exactly the same pixels.

Right now this test file declares its own EventLog. It derives from EventListener and appends every event it receives to a vector of unique pointers. At least four other test files carry the same body. One of them is a struct, and one calls it RecordingListener. The code is identical, so nothing is gained by keeping the copies, and any change to how events are recorded would have to be made in each place. I will move it into a header under tests/support and keep each local name as an alias, EventLog or RecordingListener, set to the shared type. That way the code using it stays as it is, which is why I prefer an alias to renaming every use.

The second problem is the MarkPaint tests. RadioDiscAndDotCoverTheirRuns and CheckBoxOutlineFillAndMark are long columns of EXPECT_EQ(at(x, y), ChoiceItem::kDiscColor) and similar lines. The qualified constant names drown out the coordinates, and the coordinates are the part that matters. The combo test in another file has the same pattern with surface.getPixel. I want a small helper that takes an array of probes, each an x, a y and an expected colour, and checks every one against a surface. I will put the helper next to the event recorder. Inside each test I will bind short local constexpr names: kDisc and kDot in the radio test; kOutline, kFill and kWhite in the check-box test.

I have to be careful to keep every probe exactly as it is now. For the unselected radio that means thirteen pixels: the disc's first run at top+2 (x 3 to 7 coloured, with 2 and 8 background), its widest run at top+5 (1 to 9), background above at (5, 2) and below at (5, 12), disc colour at (5, 7) because there is no dot yet, and the text edge at x 12 and 13 on row 5. For the selected radio it is eight probes of dot and disc. For the check box it is six probes for the outline and four for the fill. The literal 0xFFFFFFu becomes kWhite with the same value. The comments that tagged each assertion with its top-relative row move into one summary comment above each table, and the offsets are kept. I will check the x,y order in each probe against the old at(x, y) calls so that no pair gets swapped.

The helper needs to report failures well. If it failed at the first mismatch without the probe's coordinates, a table-driven check would be worse than the separate assertions it replaces. Ideally it checks every probe and prints the coordinates with each failure. Probably it should take a fixed-size array by reference so the count is inferred. That needs a look when I write it. MarkPaint passes surface_ directly, which is the same surface that at() reads, so the results should match.

The other files need matching edits. Each needs the new includes and the local class replaced with an alias. The combo test's arrow checks become a probe table too. I should also confirm that each file still needs its vector and memory includes after its local class goes away.

No new behaviour is under test. What matters is that every existing expectation is still asserted, and that a wrong colour at any probe still fails with a clear location. To check the helper itself, I could once break a colour on purpose and read the failure message.